When standard error's reader goes away (SIGPIPE), the program only removes its in-progress files and ends. Meanwhile other threads keep writing run outcome lines and the batch count toward the closed pipe. Once the reader is gone, nothing more should be told by any thread.

Today the POSIX EndAs handler skips the interruption report entirely on SIGPIPE. It runs RemoveAllInProgress, and only for other signals does it exchange and call the report. During that clean-up the other threads run on, so Tell and the batch count in ConvertArchives can still try to write lines to a reader that no longer exists. To stop that, the report itself has to learn that the pipe closed, and early. I give the callback a bool: on SIGPIPE it is called with false before the clean-up, and for the other signals with true afterwards, as before. The exchange moves to the top so the callback still runs only once. Windows always passes true. The header comment has to describe the new SIGPIPE call.

On the caller's side, SayInterrupted(false) sets a silenced atomic, and Tell and the batch count check it. It has to be atomic rather than guarded by terminal.lock, because the thread that hit the closed pipe may already hold that lock and would deadlock. A test should close stderr's reader mid-batch and check that no run line or count follows and the staged files are gone. It should also check that SIGINT still gives the full report after clean-up.